Today the checked save only confirms that the cells the export wrote read back from the saved copy as written. A cell nobody wrote, whether moved by the insert, left beside it, or on another sheet, could come out different and the copy would still be kept. The check should also catch any other cell of the copy that reads back other than it does in the source, name that cell, and not keep the copy.

The Workbook interface only reaches the active sheet. CellText, SetCellText and InsertCellsShiftRight all act on it, so the checked save can compare nothing beyond the written cells there. For the wider check, the caller needs to know how many sheets there are (SheetCount), which one is active (ActiveTab), and a name for messages (SheetName). It also needs to read any sheet's cell the way CellText does (CellTextOn, giving "" on a sheet with no cells). It needs to know which sheets a saved copy actually writes anew (RewrittenSheets), so untouched parts that are copied byte for byte can be skipped. Finally it needs to walk every cell such a sheet stores (ForEachStoredCell, stopping when the visitor returns false). The check then reopens the source and compares. That is why SaveCheckedCopy will take the source path and the insert's bounds along with the written cells.

In the xls backend, the existing free SheetName clashes with the new member and becomes BoundSheetName. Its cache of other sheets holds views into the edited substreams, so an insert must clear it. Other kinds of sheet give no cells. In xlsx, sheets read on demand go into a mutable cache. Tests should change one source cell in turn: one the insert moved, one left of the insert, and one in a row the insert left alone. Each time the message must name the cell by where the copy holds it, and the copy must not be kept.